When the window manager adds the frame only after the window is mapped, for example at scale 2 on a 1920 × 1080 screen, the window opens too tall. Its bottom, with the status bar and the look buttons, ends up below the screen edge. The window should fit the screen once its real frame is known, but a size the user has since maximised must be left alone.

There are two smaller problems. Choosing a plain file as the search folder reports that the folder does not exist. Choosing a named pipe as a list file either does nothing or hangs the window.

Today `FitToScreen` runs once, on the first non-spontaneous show. It reads the frame from `windowHandle()->frameMargins()` and shrinks `kClientSize` to fit the available area less that frame. It then resizes and moves the window so the framed window is centred, with the top-left corner kept inside the area. A window manager that frames the window only after mapping reports empty margins at that moment. The client area is then sized as if there were no frame, and the title bar pushes the bottom of the window off screen. Nothing ever looks at the frame again.

I will pull the geometry arithmetic into a static `FittedGeometry(area, frame, minimum)` that returns the client rectangle, so it can be tested without a window. `FitToScreen` will then use one `setGeometry` with it, and record the frame it counted with. I will also put the frame lookup behind a `frameMargins` function member, as `pickFolder` and `reportBox` already are, so a test can play a window manager that reports its frame late.

The refit itself goes in `RefitToFrame`. It does nothing before the window is placed, and nothing after it has fitted once. It also waits while the frame is still null, since that means we have not been told yet or the window truly has no frame. Once a frame arrives, it refits only if that frame differs from the recorded one and the window is neither maximised nor full screen. Respecting the window manager's choice matters more than my centring.

To trigger the refit, a window manager that frames after mapping usually reports it by moving the window, so `moveEvent` calls `RefitToFrame`. So does `resizeEvent`. For managers that say nothing, I also schedule checks at 200 and 1000 ms after the first show. I prefer this to polling or refitting on every move, because the `frameFitted_` flag makes the refit happen at most once. A user who drags the window afterwards is never pulled back.

In `GobtnClick`, the `NotAFolder` state currently shares the "文件夹不存在" message with `Missing`. It gets its own "不是文件夹：" text, and the existing test for a plain file chosen as the folder has to expect it.

`loadlistClick` currently drops anything that is not a file. A FIFO then fails silently, and `ReadListFile` opens by name with `QFile`, which can block forever on a pipe with no writer. I will drop the `isFile` filter and have `ReadListFile` first open through `kws::RegularFile`, which does not wait. A file that is `NotRegular` gets a clear Chinese message naming pipes, sockets and devices. A file that opened fine is read through `QFile` on that descriptor with `DontCloseHandle`. Any other failure falls back to opening by name, because Qt's `errorString` gives the reason in Chinese. Both messages share one prefix.

The tests should pin `FittedGeometry` for several cases. One is a cramped scale-2 area with a top panel. Two have enough room, one without a frame. The last has a minimum wider than the area, where the corner must stay inside. Wherever the minimum fits, the framed rectangle must lie inside the area. A second test shows the window while no frame is reported, then sets the frame and sends a move event. It checks that the size becomes the designed size bounded by the shrunk area, and that the framed geometry lies inside the available area. That test is also worth running at scale 2 on a 1080 screen.